The example test session can only type keys and do a full left click. Tests that exercise drag, right or middle buttons, hover, or scrolling have no way to drive the mouse, and they cannot read the window title to check what the user sees. The session should offer separate mouse move, button press and release, and wheel control in client coordinates, plus a way to read the title.

Right now ExampleSession::click reads headless::state(graphwindow()), adds client.left and client.top to the given x and y, then calls headless::mouse_move and a down/up pair of headless::mouse_button for button 0. It calls settle() only once, after the release. All of that is fused into one call, so a test cannot hold a button while moving, use button 1 or 2, or turn the wheel. I want to pull the client-to-screen translation into a small helper, onscreen, that returns a POINT. Then mousemove, mousebutton and mousewheel each translate, forward to the matching headless call, and settle. click becomes move, down, up built on those pieces. That means it now settles after every step instead of only at the end, which should be harmless and probably makes drags behave more like real input. Each call reads the window state again, so a window that moves between steps is still handled.

In the header I document the coordinate space and the button numbers (0 left, 1 right, 2 middle). I also note that the wheel turns in multiples of 120, positive away from the user, and add a const title() that returns headless::state(...).title. Tests should check that a drag lands at the right client positions, that right and middle buttons arrive as such, and that a wheel delta scrolls the expected way.